Every frame rebuilds the sprite list, the per-column wall depths, the torch list and a padded message string from scratch, so even a steady frame hits the heap several times. Frame composition should reuse storage across frames so that a steady frame allocates nothing.

Right now buildSpriteList copies game.mapObjects into a fresh vector and then appends living enemies and bolts. presentFrame moves that list into renderFrame. drawWalls returns a new depth vector and builds a new torch-pointer vector, and printMessages copies each message into a new std::string before padding it. Each of these allocates on every frame. I'll give ConsoleScreen persistent members for the sprites, depth, torches and a message line. Then I'll add overloads that fill caller-owned vectors. Within those, assign replaces the copy and findTorches clears before pushing, so capacity carries over. The old value-returning forms stay and forward to the new ones, so other callers keep working.

printMessages now writes to game.screen, so it has to take Game& instead of const Game&. boundKeyName can return string_view directly from keyName, which is probably fine if keyName returns views of static storage, but that still needs a look. The torches hold pointers into screen.sprites. They stay valid because findTorches runs after the list is built and before anything resizes it. sortFarthestFirst reorders the elements later, so those pointers must not be read after sorting. A test should check that the output stays the same over repeated frames, especially enemy labels, bolts and torch lighting, and that stale sprites from a longer earlier list never linger.